The R-facing argument parsing for the adaptive rejection sampler lacks two things. First, `splits` only accepts NULL or a numeric vector, so a user who wants the split points of an unbounded or awkward support chosen automatically has no way to ask for that. The wanted form is the single string "auto". Second, there is no way to give a diagnostic scan of the density over a range. It should be a from/to/point-count triple. Both inputs need strict validation with clear error messages, so that bad values fail early instead of producing confusing behaviour later.

Right now `splitPoints` returns an empty vector for NULL, rejects anything that is not REALSXP or INTSXP with "splits must be NULL or a numeric vector", and otherwise checks the support and converts the values. A string is always an error. I want "auto" to be a legal value. The cleanest approach is a separate predicate, `automaticSplits`, that the caller checks before `splitPoints`. It returns false for anything that is not a character vector, true for exactly one non-NA element equal to "auto", and throws for every other character vector. That keeps `splitPoints` numeric-only. Its error message should still list "auto" so both paths say the same thing. I match the string exactly and reject NA and length other than one. I don't try to be forgiving about case.

For the scan I add `scanGrid`, which returns an optional `ScanGrid`. A missing argument or NULL gives nullopt. Otherwise the value must be a numeric or integer vector of length 3. Integer NA is mapped to NaN so it fails the finiteness check. from and to must be finite with from < to. The point count must be a whole number from 0 to 1e6, and it cannot be 1, because one point can't span an interval. Zero is allowed, presumably to mean no scan points. The error messages echo the offending values through `ars::detail::number`.

Elsewhere, the `ScanGrid` struct and both declarations need to go in the header, and the entry points need to call these functions. The R wrapper's documentation should also mention "auto" and `scan`. Tests should cover: "auto" accepted; "Auto", NA_character_ and c("auto","auto") rejected; scan with from == to, infinite or NA bounds, and points of 1, 1.5, -1 or 1e6+1 rejected; and an integer-typed scan accepted.